The Muzzle Velocity window opens as an empty dialog with only its caption and size, so neither of its calculations can be used. It should work. The first tab takes a chronograph reading (velocity, coefficient, screen spacing, distance, unit), checks each entry with a clear message, and shows the true muzzle velocity. The second tab finds the muzzle velocity from a measured drop or rise between a zero range and a target range. Both should start from the current load, write their result back into the load editor, open their help pages, and remember the window size.

Today the constructor of TfrmMVCalculations only sets the object name, the "Muzzle Velocity" caption and a fixed 385 by 406 size. There are no controls, no handlers and no link to the load editor. The arithmetic lives elsewhere: the true-velocity correction and the drop search are probably in TrueVelocity.h and VelocitySearches.h. So the job is to wire a real form to them. The BC window gets the same treatment at the same time, and I want the two to follow one pattern. That pattern is a generated ui form held in a unique_ptr, number-box limits set in the constructor, handlers connected through connectGuarded, FormShow run from a non-spontaneous showEvent, and FormCloseQuery run from reject so that the size pair is stored however the dialog is closed.

The window must not reach into the load editor all over the file. I'll put the editor access in one place at the bottom of the file: a readLoadEditor that returns the velocity and coefficient from fieldValues(), and a writeLoadEditor that calls setMuzzleVelocity. Everything else goes through those two, so a later change to the editor touches a single spot. On show, the form fills the velocity and coefficient from the load, clears both result labels, and disables both Apply buttons, so no earlier result survives a reopen.

The first tab's checks run in order, and the first failure shows its message, takes the focus and stops. The velocity, with empty counted as 0, must lie within the 300 to 4500 box limits. The coefficient may be neither 0 nor above 9.999. The screen spacing must lie between 0.1 and 30. The distance may be neither 0 nor above 99. Text that is not a number goes through textnum and raises the conversion message instead. The unit comes from the radio buttons: yards, then metres, otherwise feet. I'll return an optional ChronoReading so that cmdCalculateClick either gets a complete reading or does nothing. The result is formatted as a whole number into Vm, and that is what enables cmdApplyToMain. Apply refuses an empty or zero Vm, writes it, shows the message and closes.

For the second tab, cmbSelectZeroDrop's items map to range pairs: 25/50, 50/100 and 100/200. A small table is clearer than parsing the item text, and an unknown item falls back to the first pair. A drop that is empty or one of six spellings of zero, including "-0.00", gets "Bullet Drop Or Rise cannot be nothing!". The coefficient comes from the load editor, not the first tab, and must be greater than zero. Before the search I set bResetAll and clear the velocity label. An engine failure partway through then cannot leave an older velocity that Apply would still write. A busy cursor covers the search. When nothing is found, the message says the drop or rise is invalid.

Help works this way: GetFilePath fills sGetPathToHelpPage from dataFolder(), and the labels open true_mv.htm and find_mv_drop_rise.htm through uiService. The ui form, the header's new members, and the WindowSizes entry for this window have to exist alongside this file, and that still needs a look.

Tests should follow the new BC window tests on the shared calculators fixture. They should pin down the fields taken from the load and the disabled buttons on show, and each validation message with where the focus ends up. They should check the true velocity label text and that Apply writes txtMV and closes the window. The zero-drop refusals need a test, as does a found velocity written back to the load. After a failed search, Apply must do nothing. The stored size should also be checked after Escape.